The in-memory type for one fixed-size record of a cue file is called `Cueline`, and its header is `cueline.h`. That name hides what the type actually is. It should be named for the record it represents, consistently across the codec, file I/O, backups, demo show, fuzzer and tests.

Today `ShowFixture::record` fills a `Cueline` from the `CueFields` and passes it to `EncodeCueline`. The result is a `CueRecordBytes` array of `kCueRecordSize` bytes, which it wraps in a `QByteArray`. Everything around the type already speaks of records: `CueRecordBytes`, `kCueRecordSize`, `CueLayout`, `ReadCueRecord`, `WriteCueRecord`. Only the struct, its encode/decode pair, the header name and the `NewCueline` helper use the older "cueline" wording.

I rename the struct to `CueRecord` and the functions to `EncodeCueRecord`/`DecodeCueRecord`. I also move the header and source to `cue_record` names and update every user. That includes `NewCueRecord`, `MainWindow`'s backup paths, the demo show, the fuzzer and this test fixture. The fields and byte layout stay untouched, so files on disk are unaffected. It is a plain rename with no compatibility alias, because leaving both names in place would keep the confusion alive. Any missed reference shows up as a compile error. The existing round-trip and fixture tests should pass unchanged, which shows the encoding did not move.